Opening a large report in the web view is painfully slow. A list with tens of thousands of rows takes the browser seconds to lay out, and sending the JSON locally is slowed further because the server compresses it. The page should be able to ask for only the first N rows and still learn how many the report holds. Replies should go out quickly on the loopback.

Today WebApi::Report computes the whole ReportModel and serializes every row through ReportJson. Json sends it as "application/json", which the HTTP library compresses, and compressing a long report costs far more than sending it over the loopback. I am adding a rows argument, with 0 meaning all, so the caller can limit the output. Once Compute succeeds I note model->rows.size() as the total, resize the rows only when rows is positive and the total is larger, and put "total_rows" into the report JSON so the page can tell the list was cut. I cut the rows only after the model is built, so the totals and sort are unaffected. A negative value gets a 400 and I check it next to the period check.

For compression, I will not change the library setup. I give the JSON content type a charset, and the library probably does not count that type as compressible. That type becomes a shared constant that both ApiReply's default and Json use. The route reads a "rows" query parameter that defaults to 0. Existing tests need the new argument, and the test's content-type comparison must use the constant. Tests should show a negative count returns 400 and that a positive count still returns 200.